MatrixSession currently lives under protocol, next to the wire-level pieces. It is really a session object that ties the model, the dispatcher, the serial port and the TCP client together. Give it its own session home so the protocol layer holds only protocol code. The routerhost tool and every other user of MatrixSession should keep building and behaving as before.

This routerhost tool builds a SystemData with UseRS232 set, a protocol::QtSerialPort and a protocol::QtTcpClient, and hands all three to protocol::MatrixSession. It then opens the simulator's device at 9600 and applies the "VGA-8x4" matrix kind through the session's dispatcher() and model(). Nothing about that behaviour needs to change. Only the header path and the namespace are wrong once MatrixSession moves to session/matrixsession.h and namespace session. The port, comm and TCP classes stay in protocol, so only the MatrixSession include and the type name change here.

A using-alias or a forwarding header in protocol would keep old code compiling, but it would blur the boundary the move is meant to draw. So I am updating every user directly. That means the CLI link and web starter, including the forward declaration in cli.h; the benches; the fuzz server; and the crosspoint, web remote and relay tests. I should also check the build files for the new directory and look for any other stragglers. The existing tests that drive a session end to end already cover the behaviour, so a clean build with those tests still passing is the check I need.